The test allocation counter only says how many heap allocations happened inside its scope, not how much memory they asked for. Tests that check memory-hungry paths, such as buffer preparation or container growth, need a byte total too, so they can assert an upper bound on memory use and not just a call count. Expose this as `bytes()` on the counter, next to `count()`.

Right now the replacement global allocation functions go through `allocate` and `allocateAligned`. While `countingDepth` is positive they bump a thread-local `allocationsOnThisThread`, then call `malloc` or `aligned_alloc`. `ScopedAllocationCounter` snapshots that counter into `start` on construction and reports the difference from `count()`. The requested size goes by without being recorded. So I'll add a parallel thread-local byte total, incremented at the same two points under the same depth check. The counter gets a `startBytes` snapshot and a `bytes()` accessor that mirrors `count()`. The header declaring the class needs the new member and method. I'll probably check whether any test or documentation lists the counter's interface as well.

One choice is which size to record. In the aligned path the request gets rounded up to a multiple of the alignment, and a zero size becomes 1 or `align`. I'll record the size the caller asked for, not the padded one. Then `bytes()` reflects what the code under test asked for and does not shift with how the allocator pads. Deallocation doesn't subtract anything, so this is total bytes requested, not peak or live usage, and I should describe it that way. A test should check that a known `new char[N]` inside a scope adds at least N to `bytes()`. It should check that an aligned allocation counts the unrounded size. It should also check that allocations outside any counter scope, or on another thread, add nothing.